The test suite runs the programs of the route by building shell command lines and passing them to std::system or popen. Molecule paths are pasted inside single quotes, and a shell must be on hand. Exit status is decoded by hand in several places. I want every test to start the suite's programs without a shell, one consistent way, so that paths and arguments pass through unchanged.

Today `shell()` in this header puts SUITE_BIN_DIR at the front of PATH, runs the command through `std::system`, and turns the result into WEXITSTATUS, or -1 when the child did not exit normally. `route_detail::make` uses it three times: for morvidel reading the molecule, for `sh script_tesso`, and for zolk. The molecule path is quoted with single quotes, so a path that holds a quote breaks the command. Other files repeat the same pattern with their own `std::system`, `popen` and WIFEXITED code. The shared run-a-child helper in "common/process.h" takes an argv, a stdin file, a stdout file and a stderr file, and all of these callers can use it. So I delete `shell` and call `run_child` with those files.

One thing I have to check is how a bare program name such as "morvidel" or "zolk" gets resolved. `shell` put the suite's bin directory first on PATH. The helper must do the same lookup, or else callers must pass full paths the way run_program now does. I also need to find every other user of `testing_common::shell`. The kiv test and the helpers that alias it move to `run_child`. A test should pin down that `make` still writes morvidel.output, script.out and zolk.output and returns false when a step exits non-zero. It should also check that a molecule path with awkward characters now works.